Saving a large budget is slow, and the slowest part is not the disk. The whole journal and data text is built in memory before anything is written, so a 100 MB budget means touching 100 MB of fresh memory first. Saves should write each file while its text is being made, a bounded piece at a time. The promises of the grouped write must all still hold: the old pair of files survives a failure, no temporary is left behind, and new files get the right mode. That includes a failure to make the bytes, in either file, and a disk that fills partway through a large file.

Today writeFilesTogether takes each path with a string_view holding the file's finished bytes. saveStore fills those by calling storeJournalJson and storeDataJson, so both texts exist whole before the first write. The writer and its tests are built around that. In AtomicWriteFaults, the full-disk case forks a child with inChild, ignores SIGXFSZ, caps RLIMIT_FSIZE at 8 bytes, writes 100 bytes with writeFileAtomic, and exits with 3 if an IOError was thrown. The test then checks that the old file and its name set are untouched.

The cost is memory, not I/O. Filling as much fresh memory as the file, and then as much page cache again, is what makes a large save slow. So the text has to be made in pieces through one reused buffer and handed to the writer as it comes. I am adding an overload of writeFilesTogether that takes a maker for each file instead of its bytes. The maker gets a put callback. Behind it, a staging writer keeps one block-aligned 1 MB buffer and tries O_DIRECT for whole blocks, falling back to ordinary writes for the tail or when direct writes are refused. I could have kept the string_view API and had saveStore write its pieces itself. That would split the rename-together and cleanup logic in two, and I want every existing guarantee to come from the same code. A maker that throws must look to the writer exactly like a failed write.

The tests in this file need to pin that down. A maker that fails after putting some pieces must leave both old files and no temporary. I run this twice: once with the journal's maker failing and once with the data maker failing after all its pieces. The data file is the one that grows past the staging buffer. Its pieces come from i % 7 times 300 bytes over 3000 rounds. That makes about 2.7 MB, so several full stages get flushed. The sizes vary, some pieces are empty, and a piece can straddle a stage boundary, which exercises the copy loop in put. A successful run must reproduce the concatenation exactly. It must also handle an empty journal, since a maker that puts nothing gives an empty file. I also check that the new data file's mode is 0600 and that only the two names remain.

The direct-write path has its own failure shape. A write may come back short or fail outright partway through, and the writer must turn that into IOError and still clean up. A limit of 8 bytes would cut short the very first flush, never a write partway through, because the first flush is far larger. So I cap the file at 1536 KB: the first megabyte goes through, and the second is cut short in the middle.

That needs the fork, limit and catch a second time, so I am pulling them out of AtomicWriteFaults into a small helper. It takes the room in bytes and a callable, and returns 3 when IOError was raised and 0 otherwise. The old body ended with an explicit _exit(0). The helper leaves that to inChild, so I need to check that inChild exits 0 when the body returns normally. The existing full-disk case then collapses to one expectation with the same meaning.

The StoreText tests should separately check that the piecewise text matches storeDataJson and storeJournalJson byte for byte. Those are not this file's concern, but the mode and cleanup checks here are what keep saveStore's switch honest.